The `raster` screen effect misbehaves in two ways. Its wave moves on every time the scene is drawn, not once per render tick. So whenever the scene is rebuilt between ticks, the ripple or bands jump ahead and the effect plays faster than it should. Also, when a stop is asked for on the band variant, the last picture of the bands is left frozen on screen after the effect ends, because nothing recomposes the layer afterwards. The wave should advance exactly one step per tick, and a stopped effect should leave the plain scene behind.

Today `StepRasterEffect` always passes 1 as the step argument to `transition::RippleRows` or `transition::WaveBands`. Each call therefore advances the wave, and a redraw between two ticks adds an extra step. The tick hooks `BeginLayerTick` and `EndLayerTick` already exist, so I can tie the step to them. I'll keep a separate flag that `BeginLayerTick` raises. `StepRasterEffect` reads it, clears it, and passes 1 when it was set and 0 otherwise. A rebuild then redraws the wave where it stands.

I don't want to reuse `g_bLayerTickDue` for this, because `EndLayerTick` clears it at the end of the tick. A tick whose drawing never runs the effect would then lose its step. A cut is one case: it shows the scene a command composed. The new flag has to outlive the tick, so the owed step goes to the next drawing that does run the effect. The start transition still happens on a non-stepping call, because `m_bRasterOn` moving from 1 to 2 does not depend on the flag. The 1/2/3 state handling stays the same.

For the frozen bands: when the finishing call returns 1, it has still drawn bands into layer 2, and the effect is off from then on. So at that moment I'll copy layer 3 whole over layer 2 with `CopyScreenRect`, leaving the scene as it stands. The ripple variant already ends unmoved, so the copy costs it nothing.

Tests should pin down three things. Several draws within one tick advance the wave only once. A tick with no effect drawing hands its step to the next draw. After a stop completes, layer 2 matches layer 3 for both kinds.